The exporter's source is being split so that the carving machinery lives in its own module. This file should keep only the collection of volumes to carve, a pad's lengthening, and small shape helpers. Two things stand in the way. The check that a lengthened pad came out right is buried inside the lengthening step, so other code and tests cannot ask it on its own. The exporter also has no shared way to produce escalating fuzzy values for the cut, starting finer for small features. Without that, fine geometry such as a model barely proud of a body stays uncarved.

Today extrudedDown builds the lengthened solid from its shell and merges the split side faces back with sameDomainMerged. It then checks, inline, that the result is one valid solid. Its volume must be the pad's plus the bottom's area times the extension, within 1e-9 + 1e-9 × expected. If any of that fails, it returns an empty shape. The check cannot be reached except by running the whole extrusion. The carving code moving to its own module will probably want to verify lengthened pads itself, and tests would too.

I'll lift the check into StepExporter::lengthenedRight, taking the pad solid, the bottom face, the extension and the lengthened shape. It runs under its own OccUtils::guardedCall with a default of false. extrudedDown then returns the result only when the check passes. Should the area or volume queries throw, the default of false still leaves extrudedDown returning an empty shape. Writing the condition as a positive conjunction with <= has one difference from the old rejection on >: a NaN volume used to slip through, and now it is rejected. That is the behaviour I want. The file's header comment needs to name the lengthening, and the inline comment can shorten because the check now has a name.

The test files are dropping their dropSolidsInsideTool cases. They include the carving headers now, in place of the old probes header, but they still want a compound builder. So StepExporter::compoundOf stays here as a thin forward to OccUtils::compoundOf, not a second copy.

The fuzzy values go into StepExporter::fuzzyLadder(base, feature). When the feature size is above kZero, the first rung is the smaller of 0.05 × feature and base. Otherwise it is base alone. Further rungs come from k × feature for k in 0.05, 0.1, 0.2, 0.4, capped at 0.5, or from the fixed 0.05, 0.1, 0.2, 0.5 when no size is known. A rung is kept only if it exceeds 1.5 times the last one kept. That keeps the ladder strictly rising and skips near-duplicate retries. A large base may leave a single rung. Tests should pin down the sized and unsized ladders, the cap at 0.5, and the case where base undercuts 0.05 × feature. For lengthenedRight, tests should check a correct extrusion, a shape with two solids, and a volume off by more than the tolerance.